ReplaceAllByRescanning currently does each substitution as a separate delete followed by an insert. That indirection exists only for this one caller. The helpers behind it are extra surface to keep declared and tested. The wanted outcome is that replacement behaves exactly as before, without the extra helper API.

DeleteRange and InsertText take 1-based TextPos positions. DeleteRange clamps the count to what is available and ignores an index outside 1..length or a count of zero or less. InsertText clamps a low index to 1 and appends past the end. The only caller I plan to change is ReplaceAllByRescanning. There, FindText returns a nonzero position of a match that is fully inside the text, so none of that clamping is ever exercised. Replacing the pair with one std::string::replace at at - 1 over pattern.size() bytes gives the same result in one step. I still need to check for any other callers before I drop the functions.

Once the functions go, the declarations in the header and the DeleteRange and InsertText tests go with them. That includes the self-aliasing insert case. ReplaceAllByRescanning's tests should still pin down the same outputs. They should cover rescanning into the replacement, and the early return when pattern equals replacement.